In 请保存并重试, 重 is read zhòng, because the dictionary word 并重 ("stress both") takes in 并 and 重. Here it means "and try again" and should be chóng. The real word 并重 (两者并重) must still read zhòng. Without the fix, common UI phrasing gets a wrong tone.

Today the 重 case in RuleReading gives chóng only in two spots: when 重 stands alone before a verb, or when it is first in a word that is a verb. In 并重试 the segmenter probably joins 并重 into one word, so 重 is not first in its word and is not alone. No rule fires, and the word reading zhòng wins. I add a narrow rule: 重 not first in its word, preceded by 并, followed by a verb whose word is one character long. That gives chóng for 并重试 and 并重装. Limiting it to a one-character verb means that when 并重 is itself the word and is followed by a longer verb, it is left alone.

The header comment listing the readings needs a note about the 并 case. The test sentence puts both uses side by side. At index 4 (并重试) it expects chóng from the rule. At index 10 (两者并重。) it expects zhòng from the word, since a full stop follows, not a verb.